The startup code that captions the editor window and resets its working state is hard to read and maintain. It refers to the window, its controls and its state by opaque names (MAIN, Command1..Command12, newLRC, min_win, Label2, testo4, tempo and the like) and looks up captions by bare numbers such as 15 or 35, so nobody can tell which text goes on which control. I want the window, controls, state fields and caption ids to have names that say what they are, and state fields that startup no longer needs should stop being reset there. The visible behaviour must not change.

Today applyCatalogueCaptions takes a MAIN and sets each command button's text from catalogue ids 1..12, in the order commandButtons returns them. It sets the twelve menu actions from ids 15..26 through a table of id and action pairs, and sets Label2's tooltip from id 35. startUp sets roster_slot to 1 and line_pos to 0, then clears temp, tempo, testo, testo4, testo5, stringa1 and stringa3. Every one of these names is a number or a leftover abbreviation, and the ids tie each caption to its control only by convention.

I am renaming across the editor. MAIN becomes EditorWindow. The buttons take names like saveButton and languageButton, the actions names like newAction, recognizeAction and minimizeAction, and Label2 becomes makerLabel. The state fields become timeCodes, textCodes, workCopy and normalisedText. For the captions I want a typed localisation::Caption enum, not bare ints, so the pair table reads Caption::NewItem against newAction. I am keeping the table rather than scattering twelve separate setText calls, because one table is easy to check against the catalogue. For the buttons I keep the loop and compute Caption(int(Caption::Save) + i). That only works if the Caption values from Save to Language are consecutive and in the same order that commandButtons returns, so I have to check both the enum and the new control-name ordering. roster_slot and stringa3 leave startUp. Whether anything else still reads them, and whether they can go from EditorState altogether, needs a look.

Everything that uses the old names has to follow. That covers the layout builder, which creates and names the widgets; the enablement tables, whose Control enum and object-name strings move to Save, Open, TextBox, FileMenu and so on; and catalogueText, which must take a Caption. I am keeping the ids themselves unchanged, so existing translations still line up.

The startup test should pin the behaviour down. After startUp, every button and action caption and the maker tooltip must equal the English catalogue for ids 1..12, 15..26 and MakerTooltip. The renamed fields must come back empty, scan_pos must be 1 and line_pos 0. The enabled-states string must still match. The test stops seeding and checking roster_slot and stringa3.